The first-view benchmark mixes up a child that hangs with one that fails. A child that never ends is left running with no clear message, and a child that crashes is not reported as a crash. Each case should get a clear message, so a bad run is easy to understand.

In firstViews, each run starts a child QProcess with --first-view and the folder. One combined test treats a waitForFinished(120000) timeout the same as a nonzero exit code. When the wait times out, the child is never killed, so it can outlive the benchmark. The message then just says the process failed. Exit status is never checked either, and a crash can report exit code 0, so a crashed child could pass.

I'm splitting the test into two. On a timeout I kill the child and wait up to 5 s for it to finish, so its error output can be read. Then I print that it did not end within 120 s and was stopped, and exit. Otherwise I require QProcess::NormalExit and exit code 0, and the failure message includes the code. This matches how the other benchmark now handles its own child. According to the new comment, a message box ends the child with status 3 and writes the box's text to its error output, so that text lands in the failure message. A test should check that a hanging child is stopped and reported, and that a crashing child counts as a failure.